The mesh object tests only ever feed a GeomStaticMesh lists in the packed (zlib-compressed) hex form. Real scenes also arrive from V-Ray for Blender, which writes plain uncompressed hex wrapped in an interpolate form with one key, and from the App SDK, which writes the numbers out and gives faces as vectors of three indices. I want a test showing that the same mesh, written in each of these three styles, builds without error into exactly the same host object. That way a difference between exporters cannot quietly change the geometry, normals, UVs or material IDs.

Today the mesh tests build their attribute text with the local `vectors` and `ints` helpers, and those produce the packed hex form. The test generator now also has plain-hex writers, `listVectorPlainHex` and `listIntPlainHex`, an `interpolated` wrapper, and App SDK-style writers: `listVector`, `listInt`, and `listTriples`, which turns a flat index list into a ListVector of triples. The design writer can already pick among these styles. What is missing is a check at the host object level that the three styles end up identical.

I'll describe each style as a small struct holding three function pointers: one for vector lists, one for plain int lists, and one for index lists. Index lists get their own slot because the App SDK writes `faces` and `faceNormals` as triples but `face_mtlIDs` and the UVW faces inside `map_channels` as plain ints. Captureless lambdas convert to plain function pointers, so the plain-hex style fits the same struct.

The test loops over the styles and calls `freshHost()` before each build so nothing carries over from the previous pass. Each pass fills every list attribute:
- vertices and faces of the quad,
- two normals, one non-axis-aligned so fractional floats take the text path,
- faceNormals,
- a single map channel 1 with a UVW whose last z is 0.5,
- two material IDs.

Each build must return an empty message, yield an object, and give map 1 four verts. The first style's `host::sceneJson()` becomes the reference, and each later style must match it exactly. Comparing the whole scene JSON, rather than picking fields, catches any difference in normals, mtlIDs or UVs.

Negative zero never appears in this data, so the generator's "-0.0" handling is not exercised here. The parallel-split and document-digest side of the new styles is covered separately by the design test.